The command-line tests do not pin down what they claim. The cases meant to run with no display only clear the display variables and the platform setting, so Qt falls back to its default platform. On a machine whose default needs no display variable, the program may still get a screen, and a run that wrongly starts the GUI before handling --help can pass. The error cases only check that the reason and a hint appear somewhere in standard error, so a badly formatted or doubled message still passes. The tests should make "no display" certain and check how the error message ends.

Today `commandLine` takes a `bool display` column. When it is false, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and leaves Qt to choose. When it is true, it sets QT_QPA_PLATFORM to "offscreen". After the run it compares the exit code and checks that standard output starts with the expected text. It checks only that standard error contains the expected reason. For status 2 it also checks that standard error contains "tavilon --help" somewhere.

The weak point is the false case. Removing the variable does not mean there is no display. It means Qt picks its default plugin, and on some platforms that plugin needs no DISPLAY at all. So `--help`, `--version`, "two files" and "empty name" do not prove that the program answers before it needs a screen. I want a platform that cannot load. If I set QT_QPA_PLATFORM to "none", which is not a Qt platform, any attempt to create the GUI fails. That should end the process abnormally or with a different status, and the existing `QCOMPARE` on `exitStatus()` and the exit-code check catch both. I considered keeping the bool and mapping it to "none" inside the test body. A `QString platform` column is plainer, though: each row says the exact value it runs under, and the body always inserts it instead of branching. I still remove DISPLAY and WAYLAND_DISPLAY so the offscreen rows cannot reach a real screen either.

For standard error, "contains" is too loose. The program's usage errors have one fixed shape: "tavilon: " followed by the reason, then a line telling the user to try "tavilon --help" for more, then a final newline. A small lambda, `wrong`, builds that full text from the reason, and the test checks that standard error ends with it. The separate status-2 check for "tavilon --help" becomes redundant and goes away. I prefer `endsWith` to an exact match because Qt or the offscreen plugin may print warnings before the program's own message, and those should not fail the test. Nothing should follow the message, though. In the success rows the expected error is empty, and every text ends with the empty string, so those rows stay unchecked on standard error, just as they are now.

The body becomes a little tidier too. I can compare the exit code with `QTEST(program.exitCode(), "status")` and fetch `out` and `err` only where they are used. I am dropping the `qPrintable` messages from `QVERIFY2`. A failure then names the check that failed rather than the expected text, which I accept for the shorter lines. The column comments record what each one means: the platform is Qt's, and "none" means no display. `out` is how standard output starts, and `err` is how standard error ends.

The rows keep their intent. `--help`, `--version`, two files and an empty name run under "none". The rows that mix in Qt's own options run under "offscreen", because handling `-style` probably needs an application object and so a platform that loads. These are `-h` after a Qt option, an unknown option followed by `--help`, and a Qt option after "--". The expected reasons stay the same text, now wrapped by `wrong`.

The test should establish two things. The no-display commands must finish normally with the right status even though no platform plugin can load. Each usage error must end with exactly the reason line and the hint line. If the program's message ever changes wording, spacing or trailing newline, these rows will need the same update.